The startup self-check hashes the program's own file with libgcrypt, which it opens at run time and sets up from the thread that runs the check, while the main thread is building the application. libgcrypt wants its one-time global set-up done by the program before any other thread uses it, and the library may not be present at all, in which case the check can only report an error. I want the checksum to come from something already loaded, with no global set-up, and it must stay the standard SHA-256 so that files sealed by one build still pass the check of another.

Today the digest comes from `Libgcrypt()`. The first time it is called, it uses `dlopen` to load `libgcrypt.so.20` with `RTLD_NOW | RTLD_LOCAL` and looks up `gcry_check_version`, `gcry_control` and the four `gcry_md_*` functions through `FindSymbol`. It calls the version check as the library's initialisation and then sends `GCRYCTL_INITIALIZATION_FINISHED`. `HashPrefix` opens a SHA-256 handle, reads the file's first `length` bytes in 64 KiB blocks with `ReadAt`, writes each block to the handle and copies out 32 bytes. Anything missing along the way, whether the library, a symbol or the handle, becomes an error string.

The trouble is where that set-up happens. libgcrypt's initialisation is global to the process and is meant to be done once, by the program, before other threads touch the library. The old comment itself says the session bus client has already loaded libgcrypt before main on this system. So the check thread is declaring the initialisation finished on behalf of the whole process, at the same moment the main thread is starting up code that may use the same library. On a system without that soname, the check fails for a reason that has nothing to do with the file. The comment also rules out libcrypto because of its loading and set-up cost.

I will use `QCryptographicHash` with `Sha256`. Qt Core is loaded anyway, so nothing has to be opened and there is no global state to initialise before other threads run. Linking libgcrypt directly would still leave the global set-up problem. libcrypto was already rejected. Writing SHA-256 by hand is more code to get right than the problem is worth. The old comment credited libgcrypt with using the processor's SHA instructions, and Qt's implementation may be slower. I accept that risk, because the whole cached lazy-loading arrangement goes away with it.

The loop over 64 KiB blocks stays as it is. Each chunk goes to `addData` as a `QByteArrayView` with the size cast to `qsizetype`, and `result()` returns the digest. With these calls the only way to fail is a read, so `error` is now set only by `ReadAt`. The empty-return-means-failure contract still holds, because a SHA-256 result is never empty. A zero-length prefix never enters the loop and yields the digest of empty input, which has to match what sealing writes. I need to confirm that the Qt version in use has the `QByteArrayView` overload of `addData`.

The file no longer needs `dlfcn.h`, `gcrypt.h`, `LibrarySymbols.h`, `<string>` or `<vector>`, and it needs `QCryptographicHash` instead. I still have to check whether `LibrarySymbols.h` and `FindSymbol` have other users. The build files probably reference gcrypt headers or flags for this file, and those need a look. I will keep `<memory>` and the other includes that remaining code may use until I have checked them.

The test should pin down that the trailer holds the standard SHA-256, not just whatever this build happens to compute. I will use the published vectors: the empty string, "abc", and a million 'a' characters. The million-byte case spans many 64 KiB blocks and ends partway through one, which exercises the chunking. For each case I will seal the file and assert two things. First, the file equals the original bytes followed by `IntegrityMark` and the decoded hex digest. Second, `StatusOf` reports `Ok`. That ties sealing and checking to the standard values, so any change of digest implementation would show up immediately.